The capture reader only accepts a whole file up front, so it cannot follow a capture while it is still being written, for example one piped from a live capture. I want to feed it bytes as they arrive, get each packet as soon as its block is complete, and be told when more input is needed rather than getting a false "file cut" warning. Memory should not keep growing with the capture, and the items, warnings and error offsets must be exactly what reading the finished file gives.

FileReader today takes the whole file as one string in its constructor. Next returns Packet, End or Error. When a block runs past the end of the bytes, Cut stops the reading and warns that the file ends inside that block. A growing file can't be handled this way. Each read would need the whole prefix copied in again, and a half-arrived block would be reported as a cut. So I am adding a default constructor that leaves the input open, plus Append and EndInput, and a NeedMore status. Cut, the two end-of-bytes checks in NextPcap and NextPcapng, and format detection with fewer than 24 bytes must all answer NeedMore while inputEnded is false. A closed input keeps the old behaviour, so inputEnded defaults to true for the whole-file constructor. I am also naming the 64 MiB record limit kMaxBlockBytes instead of leaving it as a bare literal.

Letting go of bytes that have already been read means offset no longer counts from the start of the file. I add a base, and every reported position (Fail, Cut and packet.offset) adds base back in. In Append I erase the read prefix only once it is at least 1 MiB and at least as large as what is still unread. That way each byte is moved at most about once more, rather than on every append. CaptureReader needs to forward Append and EndInput and expose NeedsInput. The tests should feed the same bytes in pieces of varying size and compare the items, the warning and the error against a whole-file read. One case should place the error offset beyond the megabyte so that base is exercised.